The BIFF and crypto test suites each carry their own copies of helpers for reading and writing whole files, for temporary folders and for shell quoting. These copies drift apart and clutter every suite. The tests should use one shared set of these helpers so each behaviour is defined only once.

In the BIFF test support source, readBytes and writeBytes are defined through ifstream/ostringstream and ofstream with binary and trunc. The crypto tests declare their own pair with the same names, plus a TempDir class and a quote function in the CLI test. The shared test support already has TempFolder, which ScratchDir derives from. So the natural move is to put whole-file reading and writing next to it, in a files header under tests/support, with quote there too. Each namespace then brings the shared helpers in with using-declarations.

Wrapping the old names around the shared functions would keep two names for one thing. So I rename the call sites to readFile and writeFile everywhere, including independentCheck here, which writes the expected JSON. Once the definitions go, the <fstream> and <sstream> includes in this file are no longer needed. The shared writeFile has to truncate and write binary data, because the damage and truncation tests depend on exact bytes. The existing round-trip byte-identity tests should pin that down.